A run keeps at most 101 screen requests and silently drops the rest. Any request beyond that limit goes uncounted for FREEKB and FRSET, and the front end never gets its blocks. Long programs therefore produce incomplete counts and output with no warning. Every request should be kept and counted, and a request repeated many times should not make the table grow.

Right now add_map_request returns early once records.size() reaches kMapRequestCapacity. It does that before touching the FREEKB and FRSET counters, so a full table loses both the record and its counts. Repeats are stored again as separate records. is_repeated_request then finds them with a linear scan back over the earlier records, which is quadratic across the table. Simply raising the constant would only move the cliff further out. Instead I'll drop the cap, keep one record per distinct request in the order first met, and keep a parallel times vector. Lookup goes through an unordered_map keyed by a string built from every field. Each string field is written with a length prefix, so names that differ only in length or past some width can't collide. The counters move ahead of the lookup, so every FREEKB and FRSET is counted, repeats included.

is_repeated_request and kMapRequestCapacity both go away. Any front-end code that calls them still needs a look. The send test that pre-fills the table to capacity also goes. The tests should pin down:
- the times vector, e.g. {3, 2, 1, 1}, for repeats mixed with different kinds, erase codes and FREEKB;
- the long-argument case collapsing to five records;
- more than 101 distinct requests all being kept and counted.